ASCII case folding is written out by hand in more than one place. The proxy-environment code has its own lowercasing helper for env var names, URL schemes, host names and NO_PROXY entries. The download code has its own case-insensitive prefix check for the Content-Range header. Each copy can drift from the others and each is tested on its own, if at all. I want one shared, tested place for ASCII-only case folding and comparison that both parts use, with no change in behaviour.

Right now the proxy file has a file-local `lower` that copies a string_view and folds 'A'..'Z' to lower case, leaving every other byte alone. It is used four times. It lowercases NO_PROXY entries in `exempt`. It produces the lower-case fallback name in `proxy_env_var`. It lowercases the scheme in `parse_proxy`. In `proxy_from_env` it lowercases the host with any port cut off. The download code has a separate `starts_with_nocase` built on the same letter-range test, used on the Content-Range header. The two helpers do the same job and nothing ties them together.

I'm putting the folding into the shared text module next to `repaired` and `encode_utf8`. It gets a char `ascii_lower`, a string `ascii_lower` built on the char version, `equal_ascii_nocase`, and `starts_with_ascii_nocase` defined through the equality. I'm choosing ASCII-only on purpose, not locale-aware tolower or a UTF-8-aware fold. Protocol names, header fields and host names are ASCII by definition, and the current code already leaves non-ASCII bytes untouched. Each call site then just switches to the `text::` name. The string overload takes a string_view and returns std::string, like the old `lower`, so `lower(n)` on a std::string and `lower(v.substr(...))` both still compile. The download file's private `starts_with_nocase` goes away, and its two call sites use the shared prefix check.

The test should pin down four things. Only A–Z fold, so multi-byte UTF-8 like É stays distinct from é, and neighbours such as '@', '[', '`', '{' are unchanged. Equality fails on a length mismatch. A prefix longer than the string is not a match. Empty strings should count as both equal and a prefix.